When an eQSL download has one damaged record (its length is not a number, or runs past its <EOR>), reading stops there. Every QSO after it disappears from the panel and cannot be marked. Only the damaged record should be dropped, the rest should still be listed, and the operator should be told how many were left out.

Today readDownload breaks out of the scanner loop at the first record whose ok() is false, so it returns only the rows before the damaged one. A single bad length in the middle of an inbox therefore hides every later QSO, and nothing warns the operator. The scanner already reports each damaged record and can move on to the next one, so I can continue past it instead of breaking. I'll add an optional skipped counter, defaulting to nullptr so existing callers still compile. It is set to zero at the start and incremented for each damaged record that is skipped. The early return when there is no header happens after that reset, so the count still reads zero in that case.

In the header I'll rewrite the doc comment so it describes skipping rather than stopping. The mailbox panel then passes a counter and tells the operator how many records were skipped when the count is above zero. I want tests for four things. A non-numeric length in the middle yields three rows, with EA4D last, and a count of 1. A recorded damaged inbox lists DL1ABC and F5XYZ. A clean inbox counts 0. At panel level, the warning text appears and records after the damaged one can still be marked.